File names on Linux need not be UTF-8, and they must come back byte for byte after conversion. Text that is shown or passed to GTK must still be well-formed UTF-8. When a name carries non-UTF-8 bytes, those bytes should appear as U+FFFD and the rest of the name should stay readable.

Today ToU8 calls g_utf16_to_utf8 by hand. When the input holds an unpaired surrogate, that call returns null, and ToU8 then returns an empty string, so the whole text disappears. The shared conversion is changing so that each byte that is not UTF-8 is carried as U+DC80..U+DCFF and comes back as the raw byte. ToU8 feeds the element layer and GTK, and GTK needs valid UTF-8. So if it simply called QelToUTF8, it would now pass raw, invalid bytes to GTK.

Instead, ToU8 should first run QelDisplayText, which turns every unpaired surrogate into U+FFFD, and then QelToUTF8. The result is always well-formed, and the readable part of a name survives. I won't use QelDisplayName here, because ToU8 handles general text, and control characters such as newlines may be meant. The file itself is still reached through the original text; this path is only for showing. Test: a name with a byte like 0xE9 should come out with U+FFFD in that spot and the rest unchanged.